`export dbase` fails when its output folder does not exist yet, so scripts have to create the folder first. An administrator's export should create the missing folder, including parents. A refused user should leave nothing behind on disk.

Today `runExport` passes the folder (p[0]) straight to `exportToDbase`. That function probably just tries to open files inside it, so a missing directory becomes a file error rather than a usable export. I want the folder created with `std::filesystem::create_directories` before the export runs. I'll use the error_code overload so a failure is reported through `fileProblemText` and returns `kExitFailed` instead of throwing. If a plain file already sits at that path, `create_directories` may not set an error, so I also check `is_directory` and name that case in the message myself.

Permission is the edge case. Creating the folder unconditionally would leave an empty directory behind for a user who is then refused. So I guard creation with `mayExportData(c.session)` and let `exportToDbase` produce the NotPermitted message as before. The usage text should say that OUTDIR is made. The test should check that BEN gets `kExitRefused` on a nested path that does not exist and that no folder appears. It should then check that SUPERVISOR succeeds on the same path and that ASSIGNME.DBF ends up inside it.